When the solver exits with a nonzero status and prints no recognizable error word, the reported failure is only "The solver stopped with exit status N", which tells the user nothing about the cause. The report should append the solver's last non-blank output line, such as "Node::getEigenvectors() - eigenvectors have not been set". A signal-kill report should stay unchanged.

Today `judgeSolverRun`, given a `ProcessOutcome` with a nonzero `exitCode` and no message it recognizes, produces exactly "The solver stopped with exit status 253". The test only checks that, and for a signal it checks just a substring "signal 11". A solver run can fail with lines like "Node::getEigenvectors() - eigenvectors have not been set". Such a line holds no word like "error", so the telling line is dropped. The last thing the solver printed is usually the cause. So in the exit-status case I want to take the last non-blank line of `outcome.out`, skip trailing empty lines, and append it after a colon. When `out` is empty, the message stays bare. I don't want to dump the whole output, because the earlier lines ("gravity", "analysis") are just progress noise.

I am less sure about signals. A crash by signal 11 leaves stale output, and that output may mislead, so there I keep the plain "The solver was ended by signal 11" text without the tail. The test must pin four things. First, clear `out` to keep the bare message. Second, fill it with a trailing blank line and check the exact joined text. Third, for the signal case, check that the message starts with the signal wording. Fourth, check that the eigenvector line does not leak into it.